Every time the equilibrium transport properties are computed, the formation reactions behind the reaction terms are built again from scratch. They depend only on which species are in the present set and on which components are picked among them, not on temperature or the exact amounts. Within a run the same few sets come up over and over, so this is repeated work on a hot path. The reactions for a given set and component choice should be built once and reused. Results must stay exactly the same as a mixture computing them fresh, including when the present species or the leading species change between states.

Right now `reactionTerm` calls `formationReactions(m.elementMatrix, set, amounts)` on every call. That function does three things. It builds the element matrix A with one column per species of the set. It picks components greedily, largest amount first, and accepts a candidate only while its element vector stays linearly independent, checked by two passes of Gram-Schmidt against a 1e-9 relative threshold. Then it forms every non-component species from those components and returns a matrix nu with one row per reaction. It returns an empty matrix when every species is a component or when there is none. All of this is rebuilt on every state, but nu is fixed once the set and the chosen components are fixed.

The amounts do matter, but only through the order in which they rank the species. Two states with the same present set can still pick different components if the leading species changes. So I can't key the cache on the set alone. I also don't want to key it on the amounts, because they are never equal twice. The clean key is the set together with the component list that the greedy choice actually yields. That means the choice still runs every time. It is cheap next to building the reactions, and computing it first is what makes a lookup correct.

So I'll split the function in three: `elementColumns` builds A, `chooseComponents` returns the local indices in choice order, and `formationReactions(A, components)` builds nu. The bodies stay the same, only moved. Then `cachedFormationReactions` computes A and the components, and looks for an entry on the mixture whose components and species match. If it finds one it returns that entry's nu by reference. Otherwise it builds nu, stores it, and returns it.

The species in the key are the `Species*` records from `m.species[set[k]]`, not the uint32 indices. If the mixture is later given a different species list, an index would point at another species and the old entry would wrongly match. Pointers to the records avoid that. The cache has to live on Mixture, so the struct and vector get declared there. That also means `reactionTerm` now takes a non-const `Mixture&`, and its callers need a look to confirm they don't pass a const mixture.

The vector is bounded at 32 entries. When it is full it is simply cleared, because a run meets only a handful of sets and a full cache means something unusual. One edge to watch: returning a reference into the vector is fine right after `push_back`, and the clear happens before the push, so that reference stays valid. But a reference returned earlier would dangle if a later call cleared or grew the vector. In `reactionTerm`, nu is used within the one call, before any other cache access, so that works. Any new caller must keep to this. Empty results, where K equals c, are cached too, which is harmless.

The test should take one mixture through a series of states and compare it against a fresh mixture built directly in each state. The states should be: all species present, a different leading species, one species absent, another absent, and then back to the first state. Conductivity, prandtlCp and prandtl should be compared for exact equality, and no SP15, SP16 or SP11 flag should be raised. A small H/O system fits well: A2, A, B2, B and AB cover dissociation and a cross-element species. Exact equality is reasonable because the same code path produces the same nu.